Results such as torque, inertia and speed always appear in US units (oz-in, oz-in-sec^2, revs/sec). Engineers who work in SI have to convert every figure by hand. The results screens should let the user choose US or SI. The choice should apply at once to every open window, and the next sizing should start with it too.

Screen builds each screen's entries, unit lists and options, and load() refills them from the form. Nothing on a screen lets the user choose the units the results are shown in. Since Host gains resultUnits() and setResultUnits(), the base Screen can offer one shared row. I'll add a method that builds a "Results in:" caption and a combo with the US and SI choices, with its index taken straight from the UnitSystem value. Changing the combo calls host_.setResultUnits. Preliminary and Findings then add that row under their headings, so it looks and behaves the same on each.

The combo could keep its own state, but that state belongs to the sizing. The combo has to follow the host whenever a screen reloads: after the units change in another window, after start-over, and after a file is opened. So load() resets the index from the host inside a QSignalBlocker. Without the blocker, loading would call setResultUnits again, though the sizing would not be marked edited since the units already match. Screens without the row leave the pointer null, so load() checks it first. A test should switch units on one screen and check that another open screen's combo and unit labels follow, with no second edit recorded.